When the panel plays blocks in real time, every call made while processing each block goes into the event stream. At thousands of blocks a second this floods the page. A process request should be able to ask for its blocks to run without their calls being reported.

Right now parsePanelRequest checks that "blocks" is an integer from 1 to kMaxProcessBlocks. It then returns a fresh object holding only op and blocks, so any other field the page sends gets dropped. On the host side, handle() runs the command with the session's trace still attached to m_out, so every call is emitted. I'll let an optional "calls" field through, and only when it is a real boolean. A 0 or a string should be refused with "\"calls\" must be true or false" instead of being coerced. When the field is absent, nothing is added, so plain process requests normalise exactly as they do now.

The host reads the field with a default of true. When it is false, the host detaches the trace for the duration of execute and reattaches it afterwards. That has to happen on the exception path as well, or a failed step would leave tracing off for good. Tests should pin down that calls:0 is refused, and that a request with calls:false is accepted and kept in the normalised output.